The house balance calculation, along with the monthly balance and the SIA/Italian report builders, is tied to the shell's data module TdmHelvora. That keeps report computation from being used or tested without the full application shell. They should depend only on the report services they actually use.

Right now THouseBalance keeps a TdmHelvora reference, takes one in its constructor, and forward-declares the class. Its implementation includes shell/udmHelvora.h and calls the static TdmHelvora::BalanceValueFields() when it builds the balance table. TMonthsBalance, TdmReportItaly and TdmReport3SIA380 are tied to the shell the same way. I want these computation classes to sit below the shell, so they should hold an IReportServices reference and include uReportServices.h, along with uCoreServices.h and uHelpers.h wherever they used things that probably came in through udmHelvora.h.

I'm swapping the type rather than passing individual values, because the classes call several data-module members such as ProjectBuilding() and BalanceValueFields(). An interface keeps those call sites unchanged. BalanceValueFields then has to be reachable as a static on IReportServices. Callers like TfmHouseGraphic, which still holds a TdmHelvora, keep working only if TdmHelvora implements IReportServices, and I still need to check that. A test should build a THouseBalance against a stub IReportServices and confirm that the balance table's fields match BalanceValueFields.